When find and replace stops on a field, its question window opens over the field, offset by a few pixels. It hides the very text it is asking about and usually much of the label around it. The window should open next to the label, level with the field. Where there is no room for that, it should at least keep off the field, so the user can see what is being replaced.

Today FindSession::Step maps the field's top-left corner, moved in by (10, 10), to global coordinates and hands it to CFREditorDlg::PlaceAt. That function only keeps the window inside the virtual screen, so the dialog lands on top of the field. The placement rule itself belongs in the pure placement code next to PlaceEditorOnScreen. I will add a ScreenBox type and a PlaceBesideField function there, so the rule can be unit-tested without Qt. The order of tries is: right of the label level with the field, then left of it, then below or above it, and failing all of those, below or above the field. The result is then clamped as PlaceEditorOnScreen clamps.

On the dialog side, a PlaceBeside method picks the screen under the field's centre and falls back to the primary screen. It takes that screen's virtualGeometry and shifts both boxes so they are relative to it, because the pure function assumes an origin of 0. Multi-monitor setups with a negative left edge probably rely on this shift. For the size it uses the frame size expanded to sizeHint, since before the first show the frame may not be known yet. The caller passes the image's visible region as the label box, so a scrolled label still counts correctly. Tests should pin the four fallbacks with exact points, and should check that the result never overlaps the field vertically.